Writes made from the fuse editor leave no trace in the window's production log. Every fuse write, passed or failed, should become a log record with its value and result line. If that record cannot be kept, the write should not go out, so the log stays complete.

The fuse form today only runs FuseExchange::writeClick and reports the outcome through its result label and the generic exchangeFinished signal. The window's run log records Device commands only, so a fuse change goes unrecorded. I want the header of TFuseForm to expose two things. The first is a write guard that is passed straight into the exchange's mayWrite and asked before a value is sent. The second is a fuseWritten signal carrying the value, whether it verified, and the result text. The form stays ignorant of the log, and a small wiring function connects the two.

The guard belongs in the exchange, not the form. That way a refused write never reaches the programmer. The guard shows its own error box, so the form doesn't report anything extra. The signal should fire only when takeWrite yields an outcome. A write with no fuse chosen, or one the guard refuses, must emit nothing. Tests should pin down both cases: the guard returning false sends nothing and emits nothing, and a verified or failed write emits exactly once with its value.